Materials read from Metasequoia (.mqo) files lose their names, and the texture image each material refers to through its tex("...") attribute is thrown away. Textured MQO models therefore come in untextured, and the material names cannot be shown. Material names and texture file names should be kept, and the images should be found next to the model file and loaded, the same way as for the other importers.

Right now the material chunk parser in the MQO reader walks each line's attributes. It picks up the colour, checks that the other recognised keywords such as dif, emi, power, tex, aplane and bump are bracketed, then skips past each one. Only the colour-derived fields end up in the Material it pushes. The tex attribute is matched, but its argument is never read, and the line's first token, the material name, is ignored as well. So I keep a local string for each material line. When the keyword is "tex", I take the token two positions on, which is the quoted path inside the parentheses. After the loop I set m.name from token 0 and m.textureName from that string, and move the material into the list. A material without tex simply keeps an empty texture name.

Loading the pixels does not belong in readMqoBytes. That entry point works on bytes with no folder to resolve paths against. So readMqo runs the shared loadMaterialImages helper with containingFolder(path) after a successful parse, as the 3DS and Assimp readers do. A failed parse still returns false before any images are touched. Tests should check that the name and texture name are captured from a tex("...") line, that a material without tex gets an empty texture name, and that the byte-only path leaves images unloaded.